The process-spawning helpers each build their own C argument vector, signal setup and descriptor cleanup, so the same code appears three times and has already drifted. The child started with a pipe resets fewer signals to their default actions than the session-spawned children: it leaves out SIGHUP. The program launched in its own session and the drain that soaks up leftover output are near-identical copies. I want each of these concerns defined once, with every spawn path getting the same signal handling, so that a later fix reaches all of them.

Right now spawnWithPipe, spawnInOwnSession and leaveOutputToADrain each set up posix_spawn by hand. The first two convert a QStringList into UTF-8 storage plus a null-terminated char* array, each in its own way (one reserves space, the other does not). leaveOutputToADrain builds a two-element array for /bin/cat. The session spawner and the drain already share closeTheRest and defaultSignals from an anonymous namespace placed after spawnWithPipe. spawnWithPipe cannot use those, so it repeats the glibc closefrom guard inline and builds its own default-signal set. That set covers SIGPIPE, SIGINT, SIGTERM and SIGCHLD, but not SIGHUP. This is the drift that matters: a child started with a pipe inherits an ignored SIGHUP from its parent, while the others do not.

My plan is to move closeTheRest and defaultSignals above spawnWithPipe and have it call both. Its child will then also reset SIGHUP, which is the behaviour the other paths already have and the one I want everywhere. Argument building goes into one small CArgv holder that keeps the QByteArrays alive next to the pointer array. It fills all the storage before it takes any data() pointers, so a vector reallocation cannot leave those pointers dangling.

spawnInOwnSession and leaveOutputToADrain differ only in what becomes stdin. I will merge them into a single spawnInSession that takes an input descriptor, where -1 means /dev/null. It sends stdout and stderr to /dev/null, closes everything else, and asks for POSIX_SPAWN_SETSID or falls back to SETPGROUP. On Apple it also adds CLOEXEC_DEFAULT. The helper takes char* const* rather than a QStringList so the drain can pass a CArgv built from "/bin/cat" without a separate code path. I could have folded spawnWithPipe into the same helper as well. I am keeping it separate because it wants the pipe on both output descriptors, an explicit posix_spawnattr_setpgroup(0), and the parent-side closing of both pipe ends, and bending one helper around that would be harder to read.

Edge cases. With an empty argv, the pointer array holds only the terminating null, so spawnInSession must report EINVAL and return -1 instead of calling posix_spawn with a null path. That check stays, as it was in spawnInOwnSession. spawnWithPipe keeps its own early EINVAL return before any of this happens. The drain used to ignore the posix_spawn result, and it still does in effect: the error lands in a local variable and readFd is closed either way. So a failed spawn just drops the pipe's read end, as before. Stdin is wired with dup2 before stdout is opened, the same order the old drain used.

Nothing outside these three functions' bodies should need to change, since their signatures stay the same. I should still check whether any caller depends on the pipe child keeping SIGHUP ignored. That seems unlikely, because the child runs in its own process group.

For tests, I want to pin down four things. First, a child started through spawnWithPipe from a parent that ignores SIGHUP gets the default disposition, which is the one behaviour change here. Second, spawnInOwnSession with an empty list reports EINVAL and returns -1. Third, a session child really leads its own session or group, with only descriptors 0 to 2 open. Fourth, leaveOutputToADrain still lets a writer on the other end of the pipe finish without blocking or being hit by SIGPIPE.